Opening a map loses things today. Keys on the world entity that the editor does not model, like "_sunlight", "sky" or "fog", disappear when the map is saved. Number values written differently from how the editor writes them are rewritten, and empty values are dropped. Reading stops at the first NUL byte and does not handle a UTF-8 byte-order mark. A file that is not a text map is parsed as though it were one. Each problem in the text pops up its own message box.

The goal is that opening and saving a map keeps what the file had. The editor should refuse a file that is not a text map, with a clear reason. All of a file's problems should appear together in one box.

Right now ReadMapFile reads the whole file with a local stat/fread helper and passes text.c_str() to ReadMapText. That makes the reader stop at the first NUL. A byte-order mark reaches the tokenizer as if it were map text. Problems go to CMapErrorBoxes, one box each. The world entity keeps only the fields it models, such as m_worldLight and the sound flags, so unknown world pairs are thrown away on save. I will change ReadMapText to take a std::string_view and skip the leading mark before constructing CMapReader. The reader and tokenizer then take the view too, which keeps embedded bytes in play. Before parsing, ReadMapFile asks for a not-a-text-map reason and refuses with it.

The document gets m_worldOtherPairs, written after the world's own keys, and m_worldKeptTexts for number texts a field cannot give back exactly. DeleteContents must clear both, or a second load would inherit the first map's leftovers. Tests should check that "sky" survives a round trip, that "007" is written back as "7", that a leading BOM and an embedded NUL are handled, and that a binary file is refused.